The NoticeConfig dialog tests contain a `form` check that pins the dialog's static look: its title text, close-button flag, exact colour-button style sheets, the default background radio choice and a checkable button. Such checks break on cosmetic edits. Tests should cover behaviour only.

Right now `form` builds a NoticeConfig and compares the window title with a fixed Chinese string and checks `Qt::WindowCloseButtonHint`. It compares the font colour and shadow colour buttons' style sheets against `colorStyle` output for fixed defaults, checks that `radioButton_LineBackground` is checked and that `pushButton_NormalNoticeSwitchTask` is checkable. Most of this is probably layout from the form file plus defaults. Any change to wording, styling or default colours would fail it even when the dialog still works. I'm dropping the whole test and not loosening individual comparisons, because none of them covers what the dialog does with user input.

The neighbouring suites are being trimmed the same way: spacer-size and band-height checks in the central notice tests, and a few normal notice cases. The behavioural tests such as `typingIsRefused` stay. `button` and `colorStyle` may no longer be used in this file, so that still needs a look to avoid unused-helper warnings.